The trend chart gives no single way to see everything that was recorded. After loading a playback file, or after stopping a live run, the user has to scroll and zoom by hand to find the full time range. Add a "Fit All" button to the chart's mode bar that fits the chart's time window to all recorded data.

The mode bar builds its buttons from a table and makes each one checkable, except Measure. Fit All is a one-shot action, not a mode, so it must not be checkable either. The handler does nothing while a run is going, while a file is still loading, or in measure mode. For the range, I take m_playFirst and m_playLast when playback has lines. With no file loaded, I use the earliest first sample and the latest last sample across all channels in m_data, skipping empty channels. If nothing is found, the range stays infinite and inverted, and the "!(first <= last)" check returns early. A single moment gives zero width, so I keep the current windowSpan instead.

After setTimeWindow I call followPlaybackPosition so the position readout and bar match the window. The span title and cursor values should refresh through the timeWindowChanged connection. A test should check that the window covers the whole range, that the button is not checkable, and that nothing happens in measure mode.